Two tests in the startup-rules test file are not laid out the way the project's formatter would lay them out. The table of stale-debug-executable cases has ragged column alignment, and the expected debug channel name is written as several adjacent string literals crammed onto one line. Running the formatter therefore produces a diff here. The file should be brought to formatter-clean form with no change in what the tests check.

Today the cases array in StaleDebugExecutablesAreLdvTmpFilesInAnyCase holds three entries per row, but the padding between entries is uneven. Some entries are followed by extra spaces and others by a single space, so the columns do not line up. In DebugChannelNamePrintsTheGuidFieldsAndData4AsLittleEndianWords, the expected value is five concatenated literals on one line: "1234abcd", "ef", "a0b", "4030201", "800000f0". The formatter probably breaks adjacent string literals onto their own lines.

I'm only reformatting. I'll pad the case entries so each column aligns, keeping the same nine names in the same order with the same true/false flags. I'll put each literal piece of the channel name on its own line, aligned under the first. I'm keeping the split into pieces rather than merging them into one long string. The pieces document how the name is built: the 32-bit field, the two 16-bit fields printed without padding, and data4 as little-endian words. Merging them would lose that. Since concatenation yields the same string either way, the expectation is unchanged, and so is the zero case "00000". No behaviour changes and no new test is needed. The check is that the formatter leaves the file alone afterwards and the tests still pass.